Every copy job measures the size of every file in its list before it copies the first one, even when no window is watching it. For a job nobody watches, that is wasted work: each file gets looked at twice. The byte-based progress bar should be paid for only when someone shows it, including a window opened partway through the job. Until then, progress should still move sensibly, by the lines done plus the share of the file in hand.

Today TCopier::Step always runs Measure before the first line. It walks the list to fill m_lineBytes and m_bytesTotal, and only then starts copying. PerMille then combines bytes and lines, with a line weighing ItemBytes. That suits a window showing a bar, but an unwatched job pays for a full walk of its tree for nothing. I want measuring to happen only on request. A request can come from another thread, the window's, so the flag has to be a std::atomic<bool>. Step measures only when !m_measured and the flag is set, which means a late request gets served before the next line. The window's Watch makes the request.

Before measuring, ShowProgress needs its own rule. It should go by m_linesDone over LineCount, and inside a file add its share from m_fileBytesDone against a new m_fileBytes, which CopyFile sets from source.size and the line-done step clears. I clamp this at 999 so that only the finished state reaches 1000, and I have to guard against zero lines and a zero-size file. If measuring happens midway, m_bytesDone must not start at zero. Once Measure completes, I sum m_lineBytes over the lines already done.

Existing tests that expect byte progress now have to call MeasureSizes first. A new test should check that an unwatched job reports BytesTotal 0 and line-based PerMille, including the per-part values while a large file copies. It should also check that a request made after four lines measures before the fifth, with BytesDone equal to the bytes of the lines already done.